When this program commits to the directory, the next listing request can still show the old rows until the copy next checks the file, and this is worse right after a read has failed. And if a request arrives while our own write waits for a lock, the memo wrongly blames another program. Own commits should be answered at once, and our own lock should never be reported as another program's.

At present, after a failed read the copy returns its old rows until RecheckMs has passed, even when TDM::Writes() shows that this program has committed since. A read that finds the file busy always goes to Fail, which writes the unreadable text to the memo, even when the lock belongs to our own open TWriteTransaction or to our own wait. To tell the two cases apart, TDM needs a Writing() query. I would count open transactions in a static atomic on TWriteTransaction: increment it when the transaction opens, and decrement it on Commit and on Rollback. TDM becomes a friend so that Writing() can read the counter together with Waiting(). Because the counter is atomic, readers that probably run on another thread can read it safely.

In the copy, a changed write count should force a read past the Failing back-off. A busy error while Writing() is true should invalidate Checked and return the current rows without calling Fail. Tests need RecheckMs to be settable. One test should show that an own commit appears in the very next listing, both with and without a prior failed read. Another should show that a request arriving during our own blocked write gets the old count, and that no unreadable-directory line reaches the memo.